The start-up level plays its three intro clips one after another, but nobody ever sees them: the start-up screen has no video widget, so the clip loaded into the level's video asset is drawn nowhere. The start-up screen should carry a widget that shows the clips. The full-screen splash image is meant to sit over that widget, and it should say so. The layout and screen checks must still pass on the real content and still report each planted fault at its correct source line. Without this, the opening sequence looks like a blank screen for its whole length.

The layout test plants one fault at a time into copies of the content and expects an exact message for each, including the line in the layout's text source. Those line numbers are pinned: screenstartup.txt:11 for the Splash image and :12 for SplashText, and menuscreen.txt lines 69, 70 and 86 for the menu buttons. The last fault appends " over=Splosh" to the text "image Splash 0 0 800 600" and expects the checker to say that Splash is declared drawn over something the layout does not hold.

Adding a video widget to the start-up layout moves the lines below it. The Splash image covers the full 800 x 600 design, so it overlaps the new widget wherever that widget sits. Rather than shrink or move either one, I declare the overlap on the splash with over=IntroVideo, because the overlap check's own message offers that declaration for exactly this case. After that, Splash is on line 13 and SplashText on line 14. The menu layout source also grows above the widgets these faults name. The main buttons move down two lines, 69 to 71 and 70 to 72, and Button00s moves from 86 to 94. The screen-check expectations elsewhere move the same way: the softkeyboard goes from :80 to :88, and the start-up lines go to :13 and :14.

The Splosh fault needs more than a renumbering. Its search text probably still matches, but appending a second over= to a line that already declares one would test a duplicate key, not an unknown name. So I plant it by extending the existing declaration from over=IntroVideo to over=IntroVideo,Splosh, and I anchor the search on "startup_splash.png over=IntroVideo". This depends on the checker reading over= as a comma-separated list, which I still need to confirm in the parser. The message must still name Splash and Splosh and nothing about IntroVideo.

The test should pin down two things. First, each planted fault is reported at its new line, which also shows that the unmodified content has no overlap error for Splash over IntroVideo. Second, an unknown name inside an over list that also holds a valid name is still reported. The start-up flow test separately needs the clip to count as seen only when the widget is visible and bound to the level's asset, so I'll update that harness's layout as well.